URL handling is inconsistent across the codebase. The Salesforce audience check and instance-origin code parse URLs with Boost.URL, while outbound requests go through libcurl. Each site also carries its own lowercasing loop. URLs should be read one way everywhere, and the way libcurl reads them, so host and port decisions match what actually gets sent.

In the URL module, ParseURL asks libcurl for the scheme, host and port. It rejects a missing scheme or an empty host, then lowercases the scheme with an inline tolower loop. The Salesforce JWT code has its own ASCII-only `lowered` helper, and instanceOf in the Salesforce client repeats the tolower loop. Those two Salesforce spots parse with boost::urls::parse_uri, which can disagree with libcurl. For example, it may treat a host that begins like an IPv4 address differently, keep the leading zeros in a port, or accept characters that libcurl refuses. My plan is to make ParseURL the single parser, with lib::ToLower as the shared lowercasing. ParseURL will lowercase the scheme through lib::ToLower. The JWT Audience will lowercase the parsed host through it. instanceOf will check the scheme and then defer to outbound::Origin.

A test should pin down how libcurl reads URLs. A name like 10.0.0.1.nip.io stays a name. A port of 0080 becomes 80. An empty port yields "". Odd path characters still parse. A port of 65536, a port of 8x, a bad host character, or a space in the path makes no URL at all.